Host names that contain hidden or direction-changing characters, such as a right-to-left override, appear in the SSH config merge section exactly as stored. The text can then read as something else, like a different file name, and the merge screens disagree with the sidebar. The merge should spell such characters out the way the sidebar does, both in the conflicting-host labels and in the diff previews.

The sidebar already writes hidden characters as visible tokens, for example turning U+202E into "<U+202E>". The other host screens in this change (the remove sheet and the key "use with host" chooser) are being brought in line with it. The merge section is probably still putting the raw alias into its conflict labels and its config and own-file diff previews, so a bidirectional override reorders what the user sees. I want the displayed text to go through the same spelling-out the sidebar uses, not a separate escaping routine, so the names match across all screens. Only the display changes: choose() still takes the real alias, and the file contents stay raw.

The test writes a config with an Include of quillmar_config, where both files define the same RLO host. It starts the merge and checks that some QLabel's text equals "zz<U+202E>gnp.exe". It then chooses Keep::quillmar and checks that the combined configDiff and ownDiff text contains "Host " followed by the spelt name, and no U+202E anywhere.